After the new-patient wizard stores and moves a card, the main window still holds what the wizard left in memory. That includes frame counts covering every frame, and an end-diastolic list that was never read back from the database. The main window needs a way to re-read the open card from its stored rows and frame folders without asking or showing anything, so that counts, the list and the calibration match what was actually stored.

Today OpenPatientCard does everything inline. It asks "Close current card?" when a card is open, zeroes the LAO/RAO/IVUS counts, clears EndDiastolicFrames, resets the calibration points and the CalibrationDistance to 1.0, and closes the child windows. Only then does it read the card, and that reading can raise prompts, for example about a missing RAO folder. I can't reuse it for a reload: it would ask to close, and it would show messages the user shouldn't see right after the wizard. It also needs the patient name, and the form only keeps PatientCode. So I'll remember the name in SetSelectedPatient. I'll split the reset into ForgetCard and the reading into ReadCard, leaving OpenPatientCard as prompt, forget, close children, read. ReloadOpenCard does nothing when PatientCode is negative. Otherwise it installs a ScriptedPrompter through a new RAII ScopedPrompter so that the previous prompter comes back even if reading throws.

The test should set up a card the way the wizard leaves it: telodiastolic "1 3 -1", five IVUS frames in memory. After a reload there should be no messages, the IVUS count should be 2, the list should be {1, 3}, and the calibration should be 4.5. The status text should be unchanged. A later OpenPatientCard should prompt again, which proves the test's prompter was restored.